The pull parser hands out only part of an element's text whenever that text is broken up by a comment, a processing instruction, a CDATA section or an entity reference. Each step should instead give the element's whole text, with entity expansions included. Text should stop only at a real start or end tag, including markup that comes from inside an entity. Callers that read text per element get wrong values today.

Right now a parse() step returns as soon as the SAX layer delivers a piece of text. When a comment, a processing instruction, a CDATA section or an entity boundary falls inside that text, the caller gets only the part before it. The joining logic already copes with text that the SAX layer splits. What it lacks is a way to tell, at the point the scanner stops, whether the text goes on. So I mean to add a check on the Bounded handler, text_goes_on(). It peeks through the scanner's ReaderMgr: any character that is not '<' means more text, and end of input means no more. "</" ends the text, "<!" or "<?" continues it, and any other '<' is a start tag. peekNextChar can throw EndOfEntityException at an entity's end. I catch it and fire endEntityReference myself, so the handlers see the same event the scanner would send, and then peek again. The ReaderMgr is reachable only as const, so this needs a const_cast. A side-channel check like this looks simpler than rebuilding the scanner loop.

Edge cases: an entity whose expansion holds markup (&m; gives "x<B/>") must end the text at the <B/>. A text that is only an entity must still come out whole. Several entities in a row, mixed with comments, must join into one text. The header comment has to say that text is handed out whole. The tests should pin down the third report's text for each of those bodies inside a DTD that declares the entities.